The record byte helpers used to pack and unpack network messages are slower than they need to be. Every word and long is written or read one byte at a time with shifts, and every packed buffer is zero-filled first. That happens even when a writer is about to set every byte itself. Packing unit updates runs all the time during play, so this cost shows up on the hot path. I want these helpers to cost less on little-endian machines and when filling buffers that get fully overwritten. The byte layout on the wire must stay exactly little-endian on every platform.

Right now PutWord, PutLong, GetUWord, GetWord and GetLong all work with shifts and masks, one byte at a time. They store and load the low byte first. PutLong and GetLong loop four times. The record order is little-endian. On a little-endian host, a value's bytes in memory are already in that order, so a single memcpy of sizeof the value does the same work the loop does. I'll add a constexpr flag built from std::endian::native == std::endian::little and branch on it with if constexpr. The branch not taken costs nothing at run time, and big-endian builds keep the byte-wise path as written. I prefer memcpy to casting the pointer to WORD* or DWORD*. Offsets into the record can be odd, and a plain cast could break aliasing rules or alignment. memcpy is defined at any offset, and compilers turn it into a single move.

GetWord and GetUWord each decode the same two bytes their own way. I'll make GetUWord the only one that decodes, and have GetWord return static_cast<short>(GetUWord(...)). That keeps the sign extension the old GetWord did: a word of 0xFFFF still comes back as -1. Both functions then share the same fast path. PutFloat goes through PutLong, and GetFloat probably goes through GetLong, so floats pick up the fast path without any change of their own. PutWord still narrows through WORD before storing, so a negative int keeps its low 16 bits on both paths.

The second cost is Room. It grows the buffer to nSize and then fills the first nSize bytes with zero on every call. For a writer that sets every byte, that fill is wasted. I'll keep Room as it is for callers that depend on zeroed padding. Next to it I'll add a variant that only grows the buffer and never shrinks it, and leaves the old contents in place. Changing Room itself would be risky, because some record writers probably leave gaps and count on them being zero.

The caller to move first is CNetUpdateUnits::PackRange. It writes the count word at offset 0, then each element's GetLength() bytes one after another, and nSize is exactly 2 plus the sum of those lengths. That only holds up if every element really writes all of its declared length. I need to confirm this in the element's packing code before I switch it, and add a comment at the call site saying so. Any other caller of Room should stay on the zeroing version unless I've checked it the same way.

Tests should pin the byte layout exactly. Put a known word and long at odd offsets, then check the individual bytes are low byte first. Check that negative words and longs round-trip, and that GetWord sign-extends while GetUWord does not. Check that floats round-trip bit for bit. For the uncleared buffer, check that a repeated PackRange into a buffer holding old contents produces the same bytes as packing into a fresh one. The multi-process play test being added alongside, which compares both players' views of the unit states, should also catch any drift on the wire.